The JSON report leaves out things the text report and the run already know. It does not say how many lines of the scene were skipped as non-statements, or where the first one is. It does not carry the diff when one was asked for, whether any bone changed, the run's exit status, or an error met after the scene was read. When several scenes are processed, the output is a run of separate JSON documents instead of one parseable document. Scripts need a single valid JSON result per run, written scene by scene as each is done, with an overall exit status.

Right now printJson builds one Json document from a Report and hands it to print, which dumps it with two-space indentation and the replace error handler so that bad UTF-8 never throws. printJsonFailure prints a small object holding only error and exitStatus. Each call writes a complete top-level document. That works for one scene, but calling it once per scene writes documents back to back, which no JSON parser accepts as one value. The report object also lacks the newer facts: the reader now counts lines that are not statements, and the Report probably carries the diff, bonesChanged, exitStatus and a late error, none of which reach the JSON.

I plan to separate building from printing. reportDocument and failureDocument return Json, and printJson and printJsonFailure become thin wrappers, so single-scene output keeps its old shape and simply gains the new keys. The dump call with its replace handler moves into one helper, so every path prints with the same settings. For the multi-scene case I could collect every entry into one big Json and dump it at the end. I would rather stream: open the object and the "scenes" array, print each entry as soon as it is done, then close with the overall exitStatus. That way a long batch shows progress, and the run never holds every report in memory at once. To keep the text looking like one dump, I indent each entry's own dump by four spaces after every newline, which is two levels in. I write the comma before an entry unless it is the first.

There are a few edge cases. firstSkippedLine is zero-based and negative when nothing was skipped, so I print it plus one, or null. This matches the text report, which also adds one. The diff appears only when diffAsked is set, and error appears only when it is non-empty. A failed scene has no report, so its entry is the failure object plus a scene object holding just the file name, so callers can tell which scene failed. An empty batch still closes validly, because the array opens and closes with only whitespace between.

Around this file, the Report structure needs the new fields, the header needs the three scene-list functions, and the driver has to call begin, one entry per scene, then end with the combined status. I still need to check how that status is combined.

A test should parse the whole multi-scene output as one JSON value and compare its text with a dump of the same document built in one piece, to pin the indentation. It should also cover a mix of failed and successful scenes, firstSkippedLine being null versus one-based, the diff key appearing only when asked for, and invalid UTF-8 in a scene name coming out replaced rather than aborting the run.